The card CLI ignores background pictures stored outside the page. `info` shows a background only when the page already holds a decoded bitmap. A default page's inherited background, and a picture kept as a container part, are not shown at all. The listing also never says where a picture is stored. `check` does not notice when a background part is missing, empty or does not decode, and a problem can be reported twice. Its messages read "a shape of … could not be read", even when the problem is a page's picture. Both commands should describe and check background pictures properly, and report each problem once.

Today `Info` asks the page for `BackgroundBitmap()` and prints width, height and, for a tiled page, " tiled" when that bitmap is non-empty. That only covers a picture already decoded into the page. A page that uses the default settings shows nothing of the document's default background. A picture held as an archive part or an external file is also invisible until something decodes it. I want `info` to go through the page's resource instead, using `EffectiveBackgroundImage()`. That call resolves to the default background on a default page. The line should then say "default background" in that case, give the size, and name the storage: the archive part name for `rsArchive`, the file name for `rsExternal`. If the picture does not decode, the listing should say so and carry on. I'll put this in a small describing helper that catches the exception from locking the bitmap and prints "unreadable (…)".

`Check` has the bigger gaps. It walks `page.GetResourceNames`, tests `StreamExists` and reads each stream, but it never looks inside a picture. It also never checks the default background held in the document. I'll add a checking helper for one bitmap resource. It skips a resource without content and counts the rest toward the resources total. It reports a missing resource with its storage and name. It then locks the bitmap, flagging an empty or null result and catching any decode exception as a problem. The helper runs once on `doc.DefaultBgrImage()`, and on each page's own `BackgroundImage()` only when the page is not a default page. Otherwise the default picture would be counted once per page.

The page's `GetResourceNames` probably includes the background's own part name. If so, that part would be counted twice and checked twice. To avoid that, I'll call the base `TdtpShape::GetResourceNames` for the names the shapes need, and let the new helper own the page picture. I'll drop the bare `ReadStream` on those names, since the picture check now decodes the page's picture. This does narrow what happens to the other part names to an existence check. Rendering the page probably still touches them, but that is worth confirming.

The load-error callback currently writes "a shape of X could not be read: …", which is wrong when the loader skips a page's picture. I'll name the source instead: "page N" when the shape is a `TdtpPage`, otherwise the class name plus the quoted name, and "a shape" when there is none. The same fault is often met twice, once by the loader and again by `RenderPageAsPrinted` or by the picture check, giving identical text. So when printing I'll skip any message already told, keeping the order of first appearance. A linear `std::find` is fine for a handful of problems, and that needs `<algorithm>`. I also need the resource header for `TdtpBitmapResource`, `rsArchive` and `ResourceStorageText`.

Edge cases include an empty resource, which the check skips entirely. A resource that exists but decodes to an empty bitmap is reported as "the picture is empty". A broken or missing part must not abort the whole check, which is why each bitmap lock sits in its own try block. The per-page try around rendering stays as it is.

The tests should build a one-page card whose own page has a tiled two-pixel picture stored as a part. `info` must print "background 2 x 1 px, Archive <part>, tiled". `check` must pass and count one resource. A render at 150 dpi must show alternating red and green columns. A card with the part deleted must report "page 1: Stream … not found in the storage", and a card with a corrupted part must name page 1. In both cases each message must appear only once. The fuzz and sweep seed cards should carry an embedded default background and a part-stored tiled one, so these paths are exercised.